The `check` command on a database folder reports entries, paths and problems, but it says nothing about path files in the folder that the index doesn't reference. Users need to see those orphans, and they need a way to enter them into the index without anything being deleted. The wanted flag is `--repair`.

Right now the `check` subcommand in `AddFolderCommands` only calls `SurveyFolder(*folder, true)`. It prints the entry count and the summed `paths` over `s.entries`, then prints either "healthy" or the problem list. It only looks at what the index already knows about. A path file on disk that the index never recorded is invisible to it, so the user has no signal and no remedy. I'll put the orphan detection and the repair logic in a separate `repair_command` unit rather than growing `SurveyFolder`. That keeps the survey read-only and lets the report and the fix share one definition of "orphan".

The `--repair` flag goes in a `std::make_shared<bool>` next to `folder`, matching how the callback captures its state. When the flag is set, the callback returns `RepairFolder(*folder)` directly. I still need to check that its return type fits what the callback expects and that it sets `status` the way the other paths do. Without the flag, `OrphanReport` is appended after the path count. It should probably return an empty string when there are no orphans, so healthy output doesn't change. I also need to decide whether orphans count as a problem for exit 1. Tests should pin down three things: the report lists a planted orphan, repair indexes it without deleting any file, and a second check afterwards no longer reports it.